The CSV output for readings empties its file every time it is opened. A run that fails to start, or a restart, wipes every row already collected. The file should be appended to and never truncated. It should get the header only when it is new or empty. It should refuse a file whose first line is a different header, so that two formats never mix. A hole left by rows that failed to write should be reported once writing recovers.

Today ReadingsFile::open opens the path with WriteOnly and Truncate, so any existing rows are gone before the first reading arrives. It then sets headerWritten to false, and write() prepends the header to the first row it writes. I'll open for append, creating the file when missing. For a regular file I'll read back its first line, strip the line ending and reject it when it is non-empty and differs from readingsHeader(). Nothing is written in open(). Whether a header goes first then depends on the file's size at each write: zero means new, emptied or recreated after it vanished. Keeping a flag for every case would miss a file deleted while running. A device or pipe has no meaningful size and no first line to check, so for those I keep headerWritten and open without Append. The header check is skipped for them.

An appended file may end in a line cut short by an earlier run. LogWriter therefore has to start by checking for a line start, which means checkLineStart begins true. I'll also expose unwrittenSinceLastRow() from writer.lostLines(). The caller can then say how many rows are missing when writing resumes. Tests should cover these cases: an existing file keeps its rows, a foreign header is refused, an empty file gets the header, a file truncated mid-line is resumed on a fresh line, and the gap count is reported.